On a large screen, the widest child windows (trial run, real-time trace and historical trace) should open at a first size that shows all of their controls without any scrolling. Today that is not checked, and the window-fit tests only ever run with the main window at 800 x 600. On GTK there is a second problem: scroll bars show only while the pointer moves over them, so a window that does need scrolling looks cut off rather than scrollable. Scroll bars should stay visible, and a test should cover the large-screen first size.

Right now `WindowFitTest::SetUp` does several things before any test body runs. It writes the `Display` settings that place the main window at 0,0 with 800 x 600. It writes the connection file. It calls `Start()` and enables trial run. Every test therefore begins with the application already running at that small size, and no test can pick another screen. The one existing test, `EveryWindowKindShowsOrScrollsToAllOfItsControls`, is about the small case: windows may scroll, but they must be able to reach everything.

I want a second test. It should check that on a screen at least 1280 wide, the three widest windows open with no scroller whose virtual size is larger than its client size. To do that, the choice of screen has to come before startup. So I keep only the settings and connection-file writes in `SetUp` and move `Start()` plus `SetTrialRunEnabled(true)` into `StartMainWindow()`, which each test calls itself. The `Display` writes go away. The small geometry is meant to come from the fixture's `smallScreen_` mode, which is the default. I still need to confirm that `Start()` honours that flag. For that reason, the existing test now asserts that the main frame really is 800 x 600 right after starting, so a silent change in the default size would show up there.

In the new test I set `smallScreen_` to false before starting, then assert that `wxGetDisplaySize().x` is at least 1280. If the machine's display is smaller, the test should fail loudly rather than pass trivially. For each of `kCmdTrialRun`, `kCmdRealTrace` and `kCmdHistTrace`, I post the command and wait until the new window is the active MDI child. I pump a little more so that layout settles, then walk the scrollers with `CollectScrollers`. Both axes must fit: virtual x no larger than client x, and virtual y no larger than client y. The failure message reports which scroller it was and both sizes.

Separately, GTK's overlay scrolling hides the bars, so in `ScrollHost` I turn it off. I look up `gtk_scrolled_window_set_overlay_scrolling` at run time rather than linking it directly, and skip it if the symbol or the handle is missing.